When the child player fails to start or crashes, all the caller gets is a short English error string, and nothing at all if playback ends by itself. Playback failures should be reported the way the render test reports its own: Russian rows, the culprit module and a crash report. That way users can see which plugin brought the player down.

Right now CChildPlayback::Open collapses everything into one string. An error line gives its message. A crash line gives "the player crashed". Silence or an early exit gives "the player did not start". The crash line's module and signal are thrown away. A child that dies from a signal without printing anything looks the same as one that just exited, and a timeout looks the same as an exit too. I want a structured failure that CRender and the test monitor can turn into report rows. So the platform interface gets a virtual that returns the failure, with a default of "none", and this class keeps the failure itself. Folding it into the error string would lose the culprit path.

The reader thread will probably also record crash or error lines once playback is under way. That means the stored failure needs a mutex, and Failure() is const, so the mutex is mutable. Open resets the failure first. The silent cases still need to be told apart. A timeout kills the child. An abnormal wait counts as a crash with no culprit. A clean exit counts as failed. A missing or unstartable helper is a failed start with a Russian reason. The test should cover the crash plugin being named, an unplayable PDF, and a nonexistent helper.